The test file builds its fixtures in too many one-off ways. Links and pipes each have their own helper. The interrupted-run tests carry their own frame writer, program lookup and product reader, even though general helpers already cover these jobs. The comment-block check patches the timestamp line by its index. This makes new cases harder to write and the file harder to read. I want every fixture, including links, pipes and the large stacks, built through the shared helpers. The comment check should read as one expected text. The tests should keep asserting exactly what they assert today.

Today `files` writes named files and makes a folder for a name ending in "/". Links and pipes need separate makers. `linked` always writes the frames and then makes one symlink. `fifo` makes a pipe and then chains another maker. `replaced_products` writes its files and link by hand. I would rather extend `files` with two conventions. A name ending in "|" becomes a pipe at that name without the bar. Text beginning with "->" becomes a symlink to the rest of the text. Then `linked`, `fifo` and the hand-written part of `replaced_products` all fold into `files`, and the rows read uniformly. One caveat: a regular file whose content really begins with "->" can no longer be written through `files`, so I need to check that no existing row relies on that. The order changes slightly for PipeAsDataFile, with frames first, then the pipe, then h.list. Nothing there depends on order.

The interrupted tests write 256 x 256 stacks with `big_stack`, which duplicates `planes`. The catch is that `planes` writes float frames only for prefix "d" and masks for everything else. I'll invert that. Prefixes "b" and "p" give 16-bit masks and any other prefix gives float frames carrying FOVID. Before doing so I must check every existing `planes` caller. Any mask prefix other than "b" or "p" would silently become floats. Because "b" is now a mask prefix, the second stack can't be named b.list. I'll use "e" and keep the origin letter 'b' in the expectations, so "bnb" and "ana" still mean what they say. The fixture comment will name a.list and b.list only as a description of the values, 5 + i and 95 + 2i. Since the lists are now a.list and e.list, the wording needs care.

The fixture's `prog` from `installed_program` and its `content` reader go too. I'll use `kProg` through a small `spawn` helper, and `shown` for products. I still need to confirm that `kProg` names the same program. I also need to confirm that `shown` compares images by pixels rather than by header, since the header holds the run time. Finally, `shown` must return the plain text "old" for the placeholder files, because `origin` tests `c == "old"`.

The comment-block check currently collects a vector of lines and asserts the count. It regex-matches element 3 and overwrites it with "(time)". I'll build one newline-joined string instead. I'll replace the timestamp line with `regex_replace`, adding a trailing newline to the pattern so the substitution stays anchored to a whole line. Then I compare against a single expected string. A missing or extra line then shows up as a text difference rather than a bare size mismatch, and an unexpected time format simply fails the equality.

Smaller tidy-ups follow. The `seen` set and the `outcomes` property record nothing the tests assert, so they go. The SIGTERM check for leftover temporaries becomes one `EXPECT_TRUE`. The wait on a stopped run collapses to `!WIFSTOPPED(status) || wait_for(a) == 0`. That still waits only when the run was stopped. I'll use `Strings` in place of spelled-out vectors.

No new test is needed. This is a refactor of fixtures, and what has to hold is that every row and both interrupted tests keep their current expectations. The rows using links and pipes must still produce the same clash and "pipe or device" messages. ReplacedProductsKeepModeOwnerAndLinks must still find s.fits a link to t.fits. The interrupted tests must still see complete runs on the two stacks give different out.fits and w.txt but the same sd.fits, which is what the 'n' in "ana" and "bnb" relies on.